The array helpers and the held-out vocabulary mapping carry pieces that probably no longer earn their keep: a dense-table cell-count check and an exact-match option that skips the lowercased retry. Drop both so the API is smaller and lookups always try the lowercased form.

Today `cells` in the arrays namespace multiplies two `uint64_t` counts with `__builtin_mul_overflow`. It throws `std::bad_alloc` when the product overflows or exceeds `PTRDIFF_MAX / 8`, so the error comes before anything is allocated. I still need to grep for callers before deleting the function and its header declaration with the "dense tables" comment. With it gone, `<cstdint>` and `<new>` look unneeded in this file, but I have to confirm nothing else here relies on them, probably by building.

The corpus side has the same shape. `VocabularyIndex` stores `exact_`, and `lookup` returns nullopt early after an exact miss. I am removing the flag from the constructor and from both `map_to_vocabulary` overloads, so a miss always falls through to the lowercased lookup. Any binding or caller passing `exact` must change, and tests covering `cells` or exact mode go away. A test should still pin down three things: a mixed-case token matching through the lowercased form, unknown tokens being skipped, and the later position winning for a repeated term.